When a request handler in the IPC HTTP server throws, the client gets a uniform 500 "internal server error" reply, but the exception itself is dropped. Nothing is logged, so operators cannot see or diagnose the failure. The server should log the failure as an error line with its text while still answering the same way.

The exception handler registered in the HttpServer constructor takes the std::exception_ptr without naming it and discards it. It sets status 500, clears the headers and sends the fixed JSON error body. The client correctly learns nothing, but the server log also learns nothing. The logging utility is gaining log_task_failure, which rethrows the exception_ptr to get what() (or a fixed unknown text) and writes one ERROR line with task and error fields, and it never throws. That fits here better than wrapping each handler myself. One call in the handler covers everything that escapes our layers, and because the helper is noexcept it cannot itself break the 500 reply.

I pass AfterFailure::GoesOn because the server keeps serving after a failed request. I use the same "dravlin_ipc::server" target as the detached-task code, with "ipc-server" as the task name. The response stays exactly as it was, and the exception text still never reaches a header or the body. A test should make a handler throw and then check two things. First, the reply is still 500 with the uniform body and JSON content type. Second, a CaptureSink records one ERROR entry whose error field holds the thrown message.